The main form exposes its SHIORI, piro and translator module hosts as public owning members, so any outside code can reset or replace them. Outside code should only be able to look at the loaded hosts, with null meaning none is loaded. Tests still need a way to install their own SHIORI host.

Today Tmainform declares shiorihost, pirohost and translator as public std::unique_ptr members. Helpers outside the form reach into them freely. The menu-text helper, the time-event site and the install site's PiroFileDrop only read them, but ReleaseGhostModules resets them. This leaves the lifetime of the loaded modules with no single owner. I am moving the three pointers into the private section as shiorihost_, pirohost_ and translator_, and adding const accessors that return raw pointers, or null while nothing is loaded. I am also adding a SetShioriHost for tests.

Returning a raw pointer keeps the call sites simple. Outside code changes from form.shiorihost to form.shiorihost(), and the null checks work as before. Form members such as CollectWords here, sstpcommunicate, NotifyOtherGhosts and FormDestroy use the private member directly. tmainforminstallsite still resets form_.translator_ and the other hosts. That probably relies on it being a friend, and I should confirm that. A test should check that SetShioriHost makes shiorihost() non-null and that passing nothing resets it to null.